The mail generator used for benchmarks can only produce two kinds of mail today: one large base64 attachment, or a number of short text lines with a small attachment. Both of these mainly stress the decoding. The line reader, though, is being reworked with vectorised scanning and entries that point into the mail, and it has no inputs that stress the reading itself. We want the generator to also produce mails in shapes that are hard on the reader. Those shapes are huge runs of empty lines, runs of very short lines, a giant folded header, many attachments that share one declared name, and a file name made of an encoded word that never closes and runs over many continuation lines. Each shape should be sized from the command line and be deterministic, so that runs can be compared.

Right now the tool's main accepts two forms of arguments. The first is three arguments, MAIL PAYLOAD MIB, which writes an attachment of that many mebibytes. The second is four arguments where the third is "--lines" and the fourth is COUNT. Any other argument count prints the usage line and returns 2. Payloads come from a deterministic generator, Payload, and WriteBase64Lines writes the wrapped base64. Neither existing shape gives the reader anything hard to do. A large attachment is mostly long, uniform base64 lines, and the --lines form is short text. The new scanning for the first control byte, and the mapped entries, are sensitive to line length and to line-ending density, so the benchmarks need inputs where the per-line overhead dominates.

I'll route every four-argument call whose third argument isn't "--lines" to a new function, MakeShape(path, payloadPath, shape, count). That keeps the existing parsing untouched and only adds one branch ahead of the usage check. The usage message gains two more lines that list the shape flags. I could have built a general option parser, but the tool is a small benchmark helper, and one dispatch on argv[3] is enough.

Every shape shares the same skeleton. There is a multipart/mixed envelope with a fixed boundary, a text/plain first part, and then one or more audio/mid attachments. The payload is a fixed 4096 bytes from Payload, written to PAYLOAD so the benchmark can check the extracted attachment against it. For the size-based shapes, count is in mebibytes, so the byte target is count shifted left by 20. For --empty-lines the text part is that many bytes of bare CR LF. For --short-lines I use a small linear congruential generator seeded with 7, so the output is deterministic. It picks one to three copies of a letter per line and counts the CR LF in the byte total. For --continuations an X-Long header goes into the text part's header. Each fold is a CR LF and a tab, then "continued line", and each one counts 16 bytes towards the target. All other shapes just put "text" in the body.

For --parts, count means the number of attachments instead of mebibytes. Each attachment declares name="same.mid" and carries the same base64 payload. That is what the extractor has to handle when names collide, and PAYLOAD stays equal to every part. For --open-word the single attachment's name starts with an encoded-word prefix that has no closing "?=". The prefix is repeated on count continuation lines, so the header-unfolding and word-decoding paths have to scan across many lines without ever finding an end.

On edge cases, an unknown flag falls through to MakeShape as well, and it quietly produces the plain shape: one attachment and a "text" body. That is acceptable for an internal tool. A count of 0 gives empty runs, except that --parts with 0 writes no attachment at all. The return value reflects only the stream state of the mail file. The payload file's write is not checked, so I should probably tighten that later. Parts' "COUNT attachments, PAYLOAD is the first one" has to be documented in the header comment, together with the other shapes.

Whatever drives the benchmarks, probably a script or CMake target, still needs a look so that it invokes the new shapes. A check worth having for each shape is that the generated mail parses with exactly the expected attachment count, and that every extracted attachment equals PAYLOAD.